Two test files each run pdftotext to read printed PDFs, and they do it differently. The grid-control tests keep a private helper that passes -layout. The export/print window test runs its own QProcess with no layout flag. PDF text extraction for tests should live in one shared place so the tests read PDFs the same way.

In this test file, pdfText runs pdftotext with -layout and reads from standard output. It waits up to 30000 ms and returns an empty string if the process does not finish in time. The print-window test does its own version of the same thing without -layout, and it asserts on waitForFinished directly. I will move pdfText unchanged into the shared test-files helper, next to contentsOf, readAll and writeFile. It gets a header comment: layout text, pages split by form feeds, empty when the PDF cannot be read. This file then includes testfiles.h and no longer needs QProcess. I considered leaving each test with its own launcher, but the copies were already drifting apart.

The print-window test then calls pdfText too, so it picks up -layout. Its only check was a failed wait. It now has to assert that the text is not empty. That check also covers a missing pdftotext or an unreadable PDF. Its substring checks on the printed cells should still pass under layout mode, though that is worth running to be sure.